The sheet colour scan cannot be told about -mixed. It always gathers every cell's full colour set, and it counts every split pair even when, under the chosen modes, that pair loses its pixel under every choice anyway. The scan should record only what the chosen sprite modes can use.

Today ScanSheetColors takes separate hires and overlay flags, and ScanCellRow fills cell.all and cell.splitPairs for every cell. Without -overlay and -mixed, a split pair that is not beside a transparent pixel loses a pixel whatever colours are picked, so counting it only adds a constant. cell.all is only used for -mixed. Because CellColors uses a defaulted comparison, this extra data probably also makes cells differ that the search could otherwise treat alike. I will pass the SpriteModes struct that ChooseColors already takes, instead of adding a third bool. That means moving its definition above ScanSheetColors in the header. ChooseSheetColors can then build one modes value and hand it to both calls.

In the row scan, I will gather the row's colour set once, transparent included. It sets sheet.transparent and sheet.opaque whatever the modes are, and it adds to cell.all only under -mixed. splitPairs counts a split pair under -overlay or -mixed, or when one of its pixels is transparent. besideTransparent stays as before. The tests must switch to the new signature and pass the same modes to both ScanSheetColors and ChooseColors. They should still produce the same choices, including the single-pixel overlay case.